Word boxes from text recognition are sometimes paired with the wrong words. Today each line's text is split into whitespace-free runs and matched to the word boxes by position. Some spellings throw the count off and every later word on the line gets a neighbour's box: a word made only of combining marks joins the space before it into one character, and a whitespace-only word vanishes. Each recognised word should keep the box the recogniser gave it, whatever its spelling, so selection and highlighting land on the right text.

Right now `recognizedText` takes `observation.text`, walks it grapheme by grapheme with a `QTextBoundaryFinder`, and collects the maximal runs of clusters that are not whitespace. The i-th run is then paired with `observation.wordRects[i]`, and pairing stops once the runs outnumber the rects. This only works if splitting the line text gives back exactly the recogniser's words, and it does not always. A lone combining mark forms one grapheme with the space before it. That grapheme counts as whitespace, because its first code point is the space, so the mark is dropped along with it. From that point every later run is paired with the box that belongs to the word before it. A word that is only whitespace disappears in the same way, and again the boxes shift.

I don't want to add more Unicode special cases. I'd rather stop rebuilding the words from a joined string at all. `TextObservation` should carry a list of words, each holding its own text and rect, so a word's box never depends on how the others are spelt. The loop then just goes through `observation.words` and keeps the index as `order`. It skips a word whose text is blank or whose rect is null, zero-width or zero-height. A small `isBlank` check replaces the grapheme machinery, and the `QTextBoundaryFinder` include can go. The confidence filter and the line sorting stay as they are.

Everything that builds or reads observations has to move to the new shape. That includes the Tesseract recogniser, the tests' `line` helper, and the recogniser test's `words` helper. The tests should pin down a few cases: plain words; a lone `\u0301` between two words; a word made only of combining marks next to an accented word; and a no-break-space word that gets dropped while `order` keeps its gap. In every case each kept word's rect must be the input rect at its own order.